The module folder cache holds two hand-written copies of the same "compute once per key, without holding the lock while computing" machinery: one for listed folders and one for module ids. The pattern should live in one reusable place, so each cache does not re-implement the mutex and once-flag logic.

The class now keeps one std::mutex and two std::maps keyed by QString. Their values are shared_ptrs to small structs, Listed and Ids, each pairing a std::once_flag with a result. The comment explains why: the lock guards only the map lookup or insertion, and the slow fill runs under the once_flag. That way a thread listing one folder does not block threads working on other folders. The logic is right, but it is written twice with only the value type changed. A third cache would repeat it again.

I'll move that into a generic OnceMap<T> that owns its own mutex and per-key once-slot, and make m_folders and m_ids instances of it. One mutex per map is fine, since the two maps never need to be locked together. The includes for mutex, map and QHash then go away from this header. The bodies of idsOf and the folder lookup in the source file still need to be rewritten against the new interface. A test should check that concurrent lookups of the same key run the fill exactly once. It should also check that every caller sees the same value, including an empty optional from idsOf. Lookups of different keys must not serialise behind a slow fill.